When saving the settings fails, the error box only says "Không lưu được tùy chỉnh (" followed by a cause, and never names the file it could not write. Users cannot tell where to free space or fix permissions. The message should name the settings file.

In the test for a remembered account that cannot be saved, the critical box is expected to begin with "Không lưu được tùy chỉnh (", so the text gives a cause in brackets but no location. A user facing a full disk or a missing write permission has nothing to act on. The lock failure messages elsewhere are being reworked the same way, so that each reason tied to one of the folders names it. The settings save message should likewise name the file, leading with "Không lưu được tùy chỉnh vào " plus the path and a full stop, with the reason and the fix after it.

The test should build the expected prefix from SettingsStore().fileName() rather than hard-code a path, because the store's location depends on the run. It should keep checking only the start of the text, since the reason that follows probably varies with the error. TestOptions::failedSaveIsTold needs the same expectation. The other checks should still hold: the title "Lỗi!", the parent form, and the value staying in force for this run.